When a few columns of the score are repainted, the pixel just before a bar that carries a volta bracket can come out different from a full paint. The bracket's hook, drawn on the bar's start, gets clipped away. Partial repaints should match one whole paint exactly, at every zoom including the smallest.

StaffBarReach works out how far a bar's drawing spills past its own box. It walks the elements to set Wide, and when the header has a VoltaHeight it sets VoltaRise from the height plus VoltaHookHeight. It never widens Left for the volta, though. The bracket's hook sits on the bar's start x, and its pen width and antialiasing touch the pixel to the left. When a narrow repaint strip ends right at that start, the bar is probably judged to lie outside it, or is clipped at its edge, so that pixel keeps stale content.

The fix is to lower reach.Left to at most -24 whenever there is a volta. I use min so a larger overhang that is already there survives. The units are likely sub-pixel, so this is a margin picked to cover one pixel even at the smallest zoom, not an exact measure. A test should paint 7-pixel strips one by one across a showcase line with slurs and a fermata and require the result to equal one full paint.